The schedule list declares its behaviour, but its source file holds only an include. Loading the schedule file, keeping entries sorted, saving, and keeping malformed lines aside (retrying that on each save if it fails) all need to work, so no user line is lost.

The header already describes LoadResult: whether the file was read, how many lines were set aside, where they went, and why keeping them failed. The comment says keeping them is retried on each save. Yet the private keepSetAside takes a path argument, so every caller would have to work out the target again. The set-aside location is fixed when the file is loaded, through setAsidePathFor. Later saves should probably retry against that same place, not one derived from whatever path save is given. So I drop the parameter and let keepSetAside use state recorded at load time. That likely needs a member holding the set-aside path and the pending lines, and I still need to check where it lives.

I also tidy the comment alignment in LoadResult. Tests should cover:
- a failed set-aside write is retried on a later save, with the error reported;
- lines that are not valid UTF-8 survive as Latin-1;
- CR, LF and CR LF splits;
- duplicates and ordering in add.